When a data source or driver is defined only in the system's odbc.ini or odbcinst.ini ($ODBCSYSINI, else /etc), our profile readers miss it whenever the user also has their own file. unixODBC finds such sections, so a DSN that isql or odbcinst resolve looks undefined to us. Reads by string, integer, UTF-16 and whole section should fall back to the system file per section, and writes to such a section should land where it came from. Callers also need a way to tell that a data source is defined in neither file, with both paths, for a clear error.

Today openByName just asks the cache list for the named file and returns that entry. For "ODBC.INI", ".odbc.ini", "ODBCINST.INI" or ".odbcinst.ini" the name resolves to the user's file, and any section absent there is reported as missing. The only system fallback is in the startup image loader, which swaps in the system path when neither variable names the user's file and the one under $HOME does not exist. A user with a personal odbc.ini that lacks a system-wide DSN therefore cannot reach that DSN through us, while unixODBC can.

I want the fallback per section, since unixODBC consults both files. Merging the two files into one image would muddle where writes go and complicate the cache. Instead openByName takes the section being asked about. After opening the user's entry, a helper checks whether the name is one of the four user config names. If it is, and the user's entry lacks the section, the helper opens the system path from bosSystemConfigPath. When that file holds the section, it returns the system entry and releases the user's. Otherwise the user's entry stands. If both paths are the same file, as when ODBCINI points at the system file, I compare the entry's path under its semaphore and skip the second open. The existence test is a new KaIniFileCache::hasSection. It builds the header, calls refresh so a changed file is reloaded, then runs findSection under the semaphore.

The UTF-16 reader complicates this, because it looks a section up both as UTF-8 and as ISO-8859-1. A small holder keeps up to two converted forms, and a section counts as present if either form matches. For the 8-bit readers it holds just the name. When KaGetPrivateProfileStringW gets a null file name it passes no section, so the plain default-file path is unchanged.

Diagnostics need care. If the system file cannot be opened, I discard whatever that attempt recorded and keep the user's answer. If the user's file could not be opened but the system file has the section, the read succeeds. The reason the user's open failed is then noise, so I discard back to the count taken before that open. Otherwise repeated reads with an absent ODBCINI would pile up errors for reads that worked.

Writes go through the same path. A value written to a section that exists only in the system file goes to the system file, matching what unixODBC reads back. A brand-new section still goes to the user's file. For the missing-DSN report I read Driver from the named section through the W reader, so the fallback applies. I treat an empty name and "Default" as not missing. A [Default] section with a Driver stands in for unknown names, as unixODBC does, so its presence also means not missing. The function fills the user path, falling back to the literal "~/.odbc.ini" when none resolves, and fills the system path whether or not that file exists. The header comments need updating. The startup image loader also should probably use bosUserConfigPath and load the system images alongside, since that stat-based fallback becomes redundant.

A test should set ODBCINI to a user file and put odbc.ini and odbcinst.ini under a system directory. It should check that sections only the user has, only the system has, and both have resolve as user, system and user. Those checks should cover every alias name, the integer, UTF-16 and section readers, and agreement with odbcinst -q. It should write to a system-only section and to a new one and check which file each lands in. Finally, with both user files absent, repeated reads should return system values and leave no diagnostics.